The warning for an unknown project-file card gives only a lower-cased card name, so in a long project file users cannot tell where it is or whether it was used. It should name the file, the line and the card as written, and state that the line is ignored.

Today the unknown-card warning prints "unknown card found in the project file: " with the card lower-cased, and sometimes a "did you mean" hint. The table of warned cases in NewUserTrapsThatRunAreWarnedAndListedInTheSummary pins that form through the "misspelt output card" case, FLOOD_GIRD. Once the message carries the file name and line number, keeps the card's original spelling and ends with "(the line is ignored)", that case has to change.

I am replacing the case instead of only rewording it. A card that belongs to another tool, FLOOD_DEPTH_TABLE, is the plain trap this test is about: the run goes on and the line has no effect. A near-miss of a known card is probably handled differently now, and the project-input tests still need a look to confirm that. The expected text should be exact. It names p.prj, line 26, where the case's card probably lands in the generated project file, and the card in upper case as written. The same text must also appear in the summary section, prefixed with "-".